The end-to-end test files each keep their own copies of shared numbers: the windowed size, the Page Down press count, the count-bar height and the menu entry indices. Each one also spells out the fade-in wait as a bare time since the window appeared (2.05, 2.1, 2.2) and repeats its own "drawn as blocks" brightness check. These copies drift apart and hide what the tests mean. The wine tests should use one shared meaning for each of these, with no result changing.

The wine test file defines windowedSize = 600 and pageDownPresses = 10 locally. The bad-font and keys tests carry their own copies of the same numbers. Every test waits with waitUntilSinceWindow(2.1) or a near value, which really means "just past the 2-second start-up fade-in". The wine start-up test decides whether the count lines are glyphs or missing-sheet blocks with a bare EXPECT_LT(counts, 1500). The shared test header now provides fadeInSeconds, windowedSize, pageDownPresses and the other constants, along with drawnAsText and drawnAsBlocks. So I drop the local constants here, since keeping them would clash with or shadow the shared ones.

I replace the two 2.1 waits with waitPastFadeIn(). The other files pass 0.05 or 0.2 as a margin, so the default margin is probably 0.1, and the timing should not change. That default still needs checking against the helper. The count test keeps its EXPECT_GT(counts, 120) floor. The upper bound becomes EXPECT_TRUE(drawnAsText(counts)), and the message now streams the lit count so a failure shows the actual number. If drawnAsText uses a different threshold than 1500, the test's meaning shifts slightly, so I want to confirm its cutoff. The tests themselves are the check: under wine, full screen with sheet text, the F toggle to 600 by 600, and the flash-and-click path should still pass.